The builtin machine table lists "Tarn Widestrings" and "Tarn Chip Chords", but neither has a constructor, so users cannot create them even though their names appear alongside the other builtins. Both machines should be instantiable like the rest of the builtin set. They should also be covered by the rendering benchmarks so their performance is tracked with the other synths.

Today kBuiltinMachines has an entry for "Tarn Widestrings" and one for "Tarn Chip Chords", each with a null constructor pointer. Every working entry uses &Construct<T>, so these two names exist in the list but can produce nothing. Now that ChipChords and Widestrings are implemented, I include their headers and replace each nullptr with &Construct<ChipChords> and &Construct<Widestrings>. I keep the names and the false flag unchanged, because existing songs probably refer to these machines by name and the position in the table may matter. Wiring them in the same way as every other entry is simpler than any special handling. I should check whether code that enumerates the table skips or greys out entries with a null constructor, since that behaviour would now change for these two.

I also add a benchmark for each. ChipChords gets kNotes 0x0437, kDecay 5000 and kRoot 48. Widestrings gets alternating ±0.8 pan on each of its kOscillators oscillators, plus kNote 57, so the stereo path is exercised. A test should confirm that both names construct a non-null machine and render finite audio.